The "string is not valid UTF-8" failure is currently built in two ways. One is a free path inside the decoding helpers. The other is a `Decoder` member. Code outside the decoder has no way to raise this error at a string's first byte and cannot reuse it. I want one shared, cold failure path for non-UTF-8 strings that any caller can use, with the same message and position as today.

Right now `utf8_fail` clears a `UnicodeDecodeError` and calls `bad("string is not valid UTF-8", s)` itself. `Decoder::not_utf8` is a const member that builds the same message. Nothing in it uses decoder state, so having it as a member only ties the error to the class and means the text is repeated. I'm making it a free function declared next to `utf8_tail` and `utf8`, so the check and its failure sit together. It is marked `[[gnu::cold, gnu::noinline]]` like `utf8_fail`, which keeps the error branch out of the hot string paths. `utf8_fail` then calls it.

I also have to drop the member declaration from the class. The existing `not_utf8(...)` calls inside `Decoder` members still resolve by name to the free function, but I should check that they compile. The same rework also probably touches the decimal sink's `decimal_value` path and the removal of `big_decimal`. A test should check that invalid UTF-8 reports the same message at the string's first byte, both through the byte check and through the interpreter's decode error.